When a display handler in the pre-input flush waits or shows a message, the event loop turns inside it. The planned idle timer can then fire there and run a whole pass, autosave included, halfway through other idle work, and input flushes again. The flush should never be interrupted this way, and the autosave should still wait for its idle moment.

Today ExecuterAvantSaisie calls ExecuterJusqua up to OrdreEtatCommandes whenever PassePrevue says the timer is active, and it leaves FMinuterie running. Demander also starts the timer whenever it is not active. If a display handler turns the event loop, the timer fires inside the flush. Executer then runs everything up to the autosave, nested inside the display pass. A nested ExecuterAvantSaisie from input arriving there also flushes again. The cause is that the timer stays armed and nothing marks that we are already inside the flush.

I stop the timer and keep a held-back flag that PassePrevue also reports, so handlers still see a pass as planned. A reentry guard makes nested calls return at once, and Demander inside the flush only sets the flag. When the flush ends, I restart the timer if the flag is still set. Executer clears the flag, so a pass run by hand meanwhile is not repeated. A test should show that a nested flush is refused, that PassePrevue stays true inside and after the flush, and that the loop then runs display, commands and copy once, leaving nothing planned.